The catalogue query blocks its caller. It waits for each page inside a nested event loop of its own, so the rest of the program's events run re-entrantly in the middle of a fetch. The query should run asynchronously: it reports when it is done, and it can be cancelled. Its existing behaviour must stay the same, including the single retry, the logged errors and the saved reply file.

Right now Srv_Model_Query builds the catalogue URL and calls Page_Text_Fetch. That call constructs a Page_Text_Job and waits on its finished signal through platform::Events_Wait_Signal. If the reply is not a catalogue, it fetches once more. Failed and Too_Large results are logged, and the text is written to the catalog reply file. I want to drop the blocking wrapper altogether and turn the query into a QObject job. The job holds the URL and a counter of attempts. Each Ask creates a Page_Text_Job, and Answered either asks again (at most two attempts in total) or writes the file and emits finished. Cancel has to cancel and release the pending page. Keeping a blocking helper in production would just invite the same re-entrancy back.

Tests still need a waited fetch, so a helper goes into tests/support/page_fetched.h. That file is shared by the cache test here, the HTTPS tests and the model query tests. The model query tests should run the job to completion with Eventually. They should confirm that the retry, the timeout message, the oversized-reply handling and the signature checking all behave as they did before.